The Sakai gradebook import misreads rows. Sakai writes the student name as one quoted cell, "last, first", but the reader drops every quote before splitting a row at its commas. The name therefore spills into two fields, and every column after it is off by one against the header. When "Student ID" sits to the right of "Student Name", the wrong value is imported as the ID. Any other quoted cell that contains a comma breaks the row the same way. Rows should be read the way a spreadsheet reads them, with the name split into last and first. The Desire2Learn, Blackboard and Moodle readers are being moved to the same cell reading.

Today the reader has two paths, and ReadCmsExportTwice runs both. ReadEachLine takes the export line by line. ReadFirstLineSplit walks the first line as rows, for exports whose lines end in LF only. Both end in TakeRow, which strips all quotes with RemoveAll and then splits on commas. The header is split as written. LookUpHeader therefore finds column indexes in unshifted header fields, while TakeRow applies them to data fields where the quoted name has become two fields. The last name reads at c.name and the first name at c.name + 1. That only works while nothing the header locates lies right of the name. The student ID guard gets the row split with its quotes intact, but that row splits at the same commas, so the ID and its guard come from the same cell.

The cause is splitting before the quotes are understood. I don't want to patch the index arithmetic, for example by adding one to every column past the name. That would still fail for a name with two commas, for a name with none, and for other quoted cells. The shared code is gaining a spreadsheet-style row reader whose parsed rows expose cells. A quoted cell keeps its commas there, and I move this reader onto it. That gives ReadCmsExportRows with a single ReadRows callback. LF versus CRLF handling then probably lives in the shared reader, and the special first-line path is no longer needed here.

LookUpHeader now works on the header's cells instead of re-splitting a string. TakeRow reads the name cell and splits it at its first comma, trimming both parts. What comes before the comma is LastName and what comes after is FirstName. If the cell has no comma, the whole trimmed cell is the last name and the next cell is taken as the first name. This keeps exports that really write the names in two cells working. A name such as "Doe, Jr., Jane" splits at the first comma, giving last "Doe" and first "Jr., Jane". That should be recorded in a test so it is a deliberate choice.

The export description also has to say which cells hold the student ID and which hold names. CmsExport gains a header-to-cells callback, TakenCells, which reports the ID column and the name column found in the header. The shared code probably uses this for the blank-ID check and the student ID guard. I drop the early return on a blank ID from TakeRow, so I need to confirm the shared row loop skips such rows and skips every row when there is no ID column. TakeRow indexes cells at c.id directly for TakeRowStudentID, so it depends on that. The guard now receives the ID's own cell rather than a re-split of the quoted row.

The sibling readers (Desire2Learn, Blackboard, Moodle) get the same treatment. Their headers must describe cells for the shared code too, so the CmsExport initialiser and the ForEachDataRow signature change together across all of them.

Tests should cover several cases. A Sakai export with "Student ID" to the right of a quoted "last, first" name must import the right ID, last name and first name. An ID column to the left must still work. The same file must import identically with CRLF and with LF-only line endings. A name cell without a comma must take the next cell as the first name. Spaces around the comma must be trimmed. The name with two commas must be covered. An export without a "Student ID" column must import no rows and show the existing missing-roster message. The header comment about quoted header names should be checked against what the new reader does with header quotes.